The module-boundary tests check that the library exports the names the host looks up: the two entry points, the class's operations by their mangled names, and the supported-test table. Nothing checks that the library exports only those names. A helper class, an internal list type or a stray function could leak into the export table without any test noticing. The host would then come to depend on something that was never meant to be part of the interface. I want a test that fixes the complete set of exported names, so any widening or narrowing of the boundary fails loudly.

The current ModuleBoundary tests resolve specific symbols with GetProcAddress and call through them. For example, they fetch _ZN11CTestDAXO0117m_szSupportedTestE and read an entry from it. That proves each expected name is present. It does not prove nothing else is exported. Other files are changing in the same round: the configuration list's own tests leave the encodings file, and the procedure tests now reach m_ConfigList through the class. Given that, I want the export surface pinned down exactly, so that something like CConfigList does not slip out alongside CTestDAXO01.

GetProcAddress can only answer questions about names I already know, so it cannot list everything. Instead I will read the export directory straight from the loaded image. The HMODULE is the base address. I follow e_lfanew to the NT headers and take the IMAGE_DIRECTORY_ENTRY_EXPORT data directory. From there I walk AddressOfNames for NumberOfNames entries, turning each RVA into a string. This avoids an external tool or a dumpbin step and works on the module the fixture has already loaded. The header structs come from windows.h. I also need <algorithm>, <string> and <vector>.

The name table in the image is normally sorted already. Still, I sort the result before comparing, so the test does not depend on that. The expected set is as follows:
- _GetTestInstance and _GetTestInstanceID
- the class's member functions, such as GetMessageA, GetDialogName, ConfigureThermometer and GetSupportedTestCount
- the static m_szSupportedTest
- the C1/C2 constructors and the D0/D1/D2 destructors
- the typeinfo _ZTI11CTestDAXO01 and the vtable _ZTV11CTestDAXO01

Typeinfo and vtable belong in the list because the host probably derives from or dynamic-casts the class. The test subclass ThrowingTester does derive from it.

Exports that go only by ordinal would not appear here. I doubt there are any, but it is worth a look. If an export directory is missing, the header walk would read from the base itself. In practice the other tests already prove exports exist. The assertion is a whole-vector EXPECT_EQ, so a failure prints both lists and shows right away which name was added or lost.